The fast database reader reads a device in fixed 4 MiB blocks, so small test documents never cross a block boundary. The code that refills the buffer mid-parse therefore goes untested. Tests need a way to make the reader use tiny blocks, so that every parsing step can land on a boundary.

Right now the Parser constructor sizes m_buffer to the constant kBlockSize, which is 4 MiB, and points m_data at it. Any document a unit test builds fits in one read, so the logic that refills and carries over across blocks never runs in tests. That logic probably includes the kTagLookahead handling near the end of a block. I don't want tests to write multi-megabyte fixtures. I also don't want to thread a block-size argument through the public decode(QIODevice*) API just for tests.

My plan is to keep 4 MiB as kDefaultBlockSize and add a mutable file-level blockSize. The constructor reads that value, and a static DatabaseReader::setBlockSizeForTesting sets it. A zero or negative value resets it to the default, so tests can restore the default cleanly. The value is process-global and not synchronized, so the header has to say it is not for concurrent use. I'll also need to check that nothing else still refers to the old constant name. Very small sizes, down to 1 byte and below the lookahead of 16, must still parse correctly. The new comparison test should decode each document with tiny blocks and check the result equals the general reader's.